A client that only reads can stall. When the service has output that the socket cannot take yet, the unsent part waits in the connection's queue. It moves on only when the client sends something or the receive times out, so a listener that never writes gets its audio late or in bursts. The output should reach such a client as soon as its socket has room.

Separately, the service accepts connections without bound. It should refuse connections beyond the configured cap. Refusals should be logged so that a client reconnecting in a tight loop cannot flood the log.

Today the connection loop calls `waitWhileOutputPending` only when `outboundPending` is set. With nothing pending, the read path is a single blocking `reader.receive`. The trouble is that the connection thread can sit in that receive when output starts to wait. If the client never sends, nothing gets that thread to notice that the socket has room and to call `requestOutboundFlush`. The queue then moves only when the receive returns, which per the test's note can take up to 5 s. Even with output pending, the poll waits only `kPollTimeoutMs` and cannot be woken from outside.

I'll give each `ClientDescriptor` an eventfd (`wakeFd`) and have the thread always poll it alongside the socket before receiving. The main executor wakes it when output starts to wait. The socket's POLLOUT interest is chosen from `outboundPending` and `flushQueued`, read before the wait. That ordering matters. Output queued after the read still wakes the poll, because an eventfd write stays pending until `clearWakeUps` reads it after a poll that saw it. The existing rule against spinning stays: while a flush is queued, room on the socket is no news, so POLLOUT is not asked for then. The poll timeout becomes the receive timeout (`kReceiveTimeoutSecs * 1000`). A poll that returns without readable input just loops back, so the loop still rechecks its state at least once per receive timeout. I'm choosing a wake-up over a shorter poll interval. Shortening the interval would still leave latency and burn wake-ups on idle connections.

The eventfd can fail to be created. I'll treat that like any other set-up failure by throwing a `std::system_error` from the set-up block. The existing catch then closes the socket, logs and keeps the accept loop alive. `wakeConnectionThread` ignores an EAGAIN, because a full counter already wakes the thread. The destructor has to close `wakeFd` along with `fd`.

For the connection cap, I'll check and bump `liveThreads` under `liveThreadsMutex` before any allocation, against `maxConnections`. Doing both in one step avoids a window where two accepts both pass the check. Counting now happens up front, so the `counted` flag goes away and the failure path always calls `threadFinished`. A refused socket is closed at once. Logging the refusal goes through a once-per-second limiter. Each line reports how many refusals were left out since the previous one, and the count is taken with `std::exchange` under its own mutex so the lock isn't held while logging. A zero `lastRefusalLineMs` means no line yet, so the first refusal is always logged. `Utils::nowMs` supplies the clock.

Other pieces need wiring. Startup has to derive and store `maxConnections` from settings and process limits, and the test fixture must reset it to unlimited in TearDown. The main executor's output path must call `wakeConnectionThread` when output begins to wait; I still need to check that each such spot does. Tests also need a way to reset the refusal limiter between cases, hence a `forgetConnectionRefusals` entry point.

One test should fill a connection's queue with a small send buffer while the client pauses. It then lets the client read without sending anything. It must check that everything arrives whole, in order, and well inside the 5 s receive timeout, with `selectCount` showing the receive did not have to return first. Another test should set a small cap, open one connection too many and see it closed. It should also capture the warning and confirm that a burst of refusals yields one line, with the next line carrying the count left out.